Diagnostics from the game and its modules are written straight to the process's standard streams, and not always to the same one. Tests have to capture stdout or stderr globally to check a message. We want the application to own the stream its diagnostics go to, so that tests can read them directly. The game itself should keep writing to standard error.

Today Program has only a default constructor, and its code writes warnings straight to std::cerr, for example the "Ignoring --Window=" line in openWindow. The loading-screen test expects its "Error while loading" message on stdout, so it has to use testing::internal::CaptureStdout. Writing to a global stream is the real problem. I will give Program an explicit constructor that takes a std::ostream&, keep a reference to it in errorStream, and add an errors() accessor so that modules reach the same stream through their Program pointer. The default constructor delegates with std::cerr, so existing callers keep working. Both this header and the map loader's header need iosfwd.

A reference member means the stream must outlive the Program. In the test fixture the ostringstream is declared before the program, so it is built first and destroyed last. main passes std::cerr and hands program->errors() to soundDevice.apply. The map loader should take the stream as a parameter. The test should check errors.str() for the exact message.